The rollpath view keeps what it knows about the mouse in loose members spread across the class: the last device point, that point in unrotated logical units, and the fractional feet left over while dragging the diagram. The per-draw scratch buffer of projected points also sits beside them. It is hard to tell which members belong together, so it is easy to reset or read one and forget its partner. The state should be grouped by purpose, so the class is easier to follow and safer to change, with no change in behaviour.

Today RememberMouse stores the device point in m_LastMouse, converts it with DeviceToLogical and stores the unrotated result in m_LastLogical. WorldDeltaTo reads the old m_LastLogical, remembers the new point, and divides the logical difference by UnitsPerFoot. OnMouseMove skips work when the point equals m_LastMouse. MoveDiagram carries sub-foot remainders in m_DiagramDragRest. All three describe one thing, the mouse and what it has done so far, but nothing in the class says so.

I plan to put them in one member, m_Mouse, with fields device, logical and diagramRest. The per-draw buffer m_LogicalPoints becomes m_Draw.logical. I am not changing any logic, only where the data lives. The edit commands in the other source file test m_LastMouse.x against std::numeric_limits<int>::min() as a "no mouse yet" sentinel. I have to keep that check, now on m_Mouse.device.x, in CenterAtMouse, SplitSegmentAtMouse, InsertPolygonPoint and DeletePolygonPoint. Whatever initialises m_LastMouse to that value has to move to the new field too, or those guards silently break. I still need to check the header and constructor for that.

I could have added accessor methods, but plain grouped fields keep every call site a one-for-one rename and make review easy. Tests should show that behaviour holds: dragging, centring at the mouse, and inserting points at the mouse should all act as before. I am also folding the separate key and accelerator UI tests into one test. It covers Ctrl+L, Ctrl+R, Ctrl+Y, Ctrl+W and the "<" and ">" rotation keys, and checks they still reach their commands.